The value-reference encoding, meaning kind in bits 27 to 29 and index in the rest, is decoded by separate private copies in the variable-access code and the directional-derivative code, with different kind names. It should be defined once, so that the two cannot drift apart.

Today the variable-access file carries its own VrKind enum and KindOf, IndexOf and Below helpers in an anonymous namespace. The directional-derivative file repeats the same three helpers and uses ad hoc constants kOutput, kInput, kState and kDerivative for the same kinds. Both decode the same encoding, so a change to the bit layout or to the bounds test would have to be made twice. I want one definition in the shared component header, next to FmiState, that both files include.

I am moving the enum and the three helpers into the header as inline functions. They get a Vr prefix, so a generic name like KindOf doesn't leak to every includer. The bit-layout comment moves with them, and the variable-access file keeps only a short kind list that points to the header. Behaviour must not change. VrBelow still rejects a count of zero or less, and an index with bit 30 or 31 set stays out of range. The existing tests for wrong value references and directional derivatives should pass unchanged. Any other file that decodes references probably needs the same switch.